Fonts built from the program's LOGFONT descriptions do not reliably come out antialiased. A description that leaves height or weight at zero, meaning "don't care", should give a regular-weight font filling a 16-pixel cell, the way the Windows original treats it.

FontFromLogFont already keeps face, height, italic and weight for the program's real font table, and a negative height such as -18 becomes an 18-pixel size. Zero is the gap. In Win32, lfHeight 0 means a default size and lfWeight 0 (FW_DONTCARE) means a normal weight. The current mapping probably feeds those zeros straight into QFont, giving a degenerate size and the thinnest weight. I treat a zero height as a default 16-pixel cell and a zero weight as QFont::Normal, each on its own, so a real height with weight 0 still comes out regular. I also set the PreferAntialias style strategy on every font so text no longer depends on the platform default.

In the test, the existing loop over the real fonts should check the antialias flag. A LOGFONT with only a face name set should give a font whose ascent plus descent is 16 and whose weight is Normal. Tahoma at height 22 with weight 0 should also come out Normal.